The phone book's Add button does nothing, and there is no list of phone types. A user needs to add entries with a type chosen from a type list. That list should be read from the data folder at start and written back when the user quits with saving, just like the phone book is.

Today Session::loadAll reads the closet, the schedule and the phone book through m_files.noteRead. quitWithSaving walks a table of writers keyed by DataFile and only writes the files that m_files.mayWrite allows. The session now owns a PhoneTypes object, which feeds the add dialog's type box and the type editor. So it has to join both places. Otherwise the type list would stay empty at start, and any edits to it would be lost on quit. I use the same noteRead and mayWrite bookkeeping instead of a separate load or save path. That way a type file that is missing or failed to read is probably protected from being overwritten, the same as the other files.

I read the types before the phone book. Nothing in the lines here requires that order, but the types are what the phone book's type column is chosen from. In the writer table, the types go after Tel. A test should start from a type.txt holding three types and check that the dialog's combo box opens on the first one. It should also check that a quit with saving writes type.txt back unchanged.